The window now puts the panel and the diagram on separate tabs when it is too narrow for both side by side. The saved-state test still sets the panel/diagram split on a 780 × 560 window, which is now too narrow for the split to belong to the user. The test should set the split where the diagram really sits beside the panel. It should then confirm that closing at a narrow size keeps that share, and that a reopened window shows the same split once widened. A window with no saved state should start at the start digits, not full digits.

The state test shows the window, resizes it to 780 × 560 to stay inside the offscreen 800 × 600 screen, and sets the splitter to 300 against the rest. It emits splitterMoved as a user drag would, then checks that the saved share is 300 over the whole. After the window change, the diagram gets less than its room at that width, so the panel and the diagram take turns under the side tabs. The splitter is then not the arrangement on screen, so dragging it there no longer means what the test assumes. A fresh window's digits also seem to start at a new value. The window now hands digits_ to the heads and surfaces tables from the start, so kFullDigits is probably no longer the default. The "no state" test should expect kStartDigits instead.

I will make the split where it is the user's to choose. A file-local kSideBySide of 2500 × 900 is wider than the test screen and leaves room for the diagram beside even the wide panel. The test sets the splitter to 1000 against the remainder and emits the move. Then it shrinks the window to 780 × 560 before the digits, the study dialog and the close. This also tests that passing through the narrow, tabbed arrangement does not overwrite the remembered share. The share is only recomputed in the splitterMoved handler, so a resize alone should leave split_ alone, but that is worth pinning down. The saved size stays 780 × 560, and the saved split becomes 1000 over 1000 plus the second pane.

On restore, the next window opens at 780 × 560, where the splitter may be hidden under tabs. Its sizes at that width say little. So I resize it to kSideBySide, let events run, and only then compare the splitter's sizes with those recorded. That checks that the share is reapplied once there is room. An exact list comparison needs the restored share to round back to the same pixel widths at the same window width, which is why the same size is used both times.

Nothing else in this file needs to move. The digits, the checked digits action and the study inputs keep their checks. The layout test covers the tabs and the narrow arrangement on its own. Whether kStartDigits is defined where this test can see it still needs a look.